Extracting links from a large page only reports addresses once the whole page has been read, so probing cannot start until then. Callers should be told of each distinct address as soon as it is listed, and whether it is an image, so they can request it while reading continues.

Today CollectPageValues fills the links and images lists and returns only once the page is fully read. A large page may even be read on a separate ResolverThread. Inside ValueResolver, each resolved value is added with AddIfAbsent while the total stays under maxAddresses; past that limit it only sets m_more. Nothing reaches the caller earlier. I want an optional std::function callback, defaulted empty. It should fire only when AddIfAbsent actually adds an address, so duplicates and addresses over the limit are never reported. The image flag is simply kind not being Link. I'm choosing a callback over returning partial lists because the resolver can run on its own thread, and a callback fits that without extra sharing. The comment has to say it runs on one thread at a time, not always the caller's.

The awkward case is a late <base>. ReadValues runs again with that base, so addresses reported in the first pass may not end up in the final lists. The comment must state this plainly. ValueResolver keeps a const reference to the handler, which should be fine because the handler outlives ReadValues. The parameter also has to pass through ReadValues and PageReader::ExtractLinks, with an onListed member on PageReader. Tests should check that each added address is reported exactly once with the right image flag, that nothing is reported past the limit, and that the late-base rerun reports again.